The read-ahead readers in the directory walk cost CPU even when they give nothing back. Today they start as soon as a walk begins and are offered every sub-folder of every listing. On a warm cache, where listings are served without touching the disk, the locking, bookkeeping and copies make the walk more expensive than walking alone. The readers should only work while the disk is actually making the walk wait, and should step back once folders come from the cache again. Results must stay identical whether the readers run, rest or switch between the two.

Right now the constructor spawns all the reader threads up front. Every listing, whether a reader or the walk produced it in take(), goes through offerLocked, which queues its offered sub-folders for the readers. Nothing checks whether reading ahead pays off. On a cold tree it does. On a warm one it is pure overhead, because each listing is already cheap and we add a mutex, a queue entry and a copy for every folder.

I need a cheap signal for "this listing hit the disk". getrusage with RUSAGE_THREAD gives ru_inblock, the thread's block reads so far, and a rise across a listing means it went to disk. Calling getrusage on every folder would itself cost a syscall per folder, so list() takes a CLOCK_MONOTONIC timestamp first. Only when the listing took longer than kCheckAfterNs (40 µs) does it read ru_inblock, compare it with the caller's running count, set *slow and update that count. The walk keeps its count in m_walkBlocks and each reader keeps a local one. I wrap every return after opening in a small lambda so the open-error and descriptor paths are measured too.

The policy goes in countLocked, which is called for every folder the walk takes. Slow listings from readers also bump m_windowSlow. When resting, two slow listings within a window of kEngageWindow (256) folders engage the readers. When engaged, a window of kRestWindow (1024) folders with no slow listing makes them rest. Otherwise the window counters reset. For tests, setEngagementForTesting sets a period: 1 means always engaged, and n > 1 alternates every n taken folders, so the transition paths get exercised on a warm test tree.

Engaging is the subtle part. engageLocked starts the threads lazily, up to m_readerCount. Failing to create one only slows the walk, as before. It also has to seed work, because the listings the walk is already inside were never offered. So I keep m_walking, a stack of the listings being walked with their depths, pushed in take() and popped in recycle(). For each of them I offer the entries after the child the walk is currently in, key[depth] + 1 onward. A new from argument and a guarded flag skip keys already queued, being read or listed, so nothing is queued twice. Resting clears the queue, returns its budget bytes and hands the parent descriptors to closeLater. Anything already listed is still taken.

Readers that finish while resting store the listing without offering and close their descriptor. Each listing records whether it was offered. If the walk later takes an unoffered listing while engaged, it offers it then, guarded and without a descriptor. In the walk's own path, a descriptor that is not handed to offerLocked gets closed after unlocking. In take(), the queue lookup is skipped when the queue is empty, which is the usual case while resting.

The existing transcript test should run under periods 1, 3 and 0 with 2 and 8 threads, and each run must match the single-reader reference. The suite should default to period 1 so that all its other walks still go through the readers. The comment on the default thread count also needs updating, since readers resting on a warm cache changes what their number costs.